When an instrument sends a line longer than the framer's cap, the framer keeps the first part and passes it on as if it were a whole line. That fragment can be misread as a real reply. Separately, a NUL byte inside a line cuts off the rest of it, so a ready record that follows boot noise containing a NUL is lost. Overlong lines should be dropped whole and reported, and NUL bytes should not end a line.

Right now appendCapped appends whatever still fits in m_buffer, up to m_maxLineLength, and counts only the excess in m_dropped. feed then emits that truncated head as an ordinary line. A head that happens to start like a protocol record gets parsed as one, which is worse than losing the line. I will drop the whole line instead. On the first segment that would cross the cap, I count the bytes already buffered plus the segment as dropped, clear the buffer, and set m_overflowing and m_overflowStarted. Later segments of the same line are only counted. As a result, a line that never ends holds no bytes and counts every byte it sends. The cap check also has to take `<=` exactly, so that a line of exactly the cap length still passes.

Callers need to know that a line was lost. At the newline, feed therefore emits a null QString for an overflowed line. Real lines are trimmed and non-empty, so they never collide with that marker. Consumers of feed probably need a look so they handle or skip that null marker. The NUL problem comes from converting m_buffer without an explicit length, which likely stops at the first NUL. Passing constData and size keeps the whole line. Tests should pin down the whole-line drop with its byte count, the case where an overlong line arrives across several reads, one overflow per line, an empty buffer during an endless line, and a NUL inside a line.